When the Create menu is open and I click somewhere else in the editor window, the menu closes, but the click is lost. On X11 the menu takes the press, so I have to click a second time to select, drag or place anything. A click outside the menu should close it and also act as a normal press at that spot in the window. The menu should also open fully on screen when summoned near a screen edge, below and right of the pointer where there is room, otherwise above or to the left.

Today popupCreateMenu builds createMenu once, adding a TcreateHeader widget action at the top. Each time, it maps the click point into global coordinates through toArea and area->mapToGlobal and calls createMenu->popup at that point. While the menu is up it has the mouse grab. On X11 a press outside it reaches the menu, which closes and keeps the press, so the editor never sees it. Qt has its own replay path, but it evidently does not deliver the press to our window here. Placement is left entirely to popup(), with no clamping on our side, and I want control of it.

The fix is an event filter installed once on createMenu, next to the header setup, and parented to the menu so it lives as long as the menu does. On a MouseButtonPress it first checks whether the press falls inside menu.rect(). If it does, the filter lets the press through so menu items still work. Otherwise it sets Qt::WA_NoMouseReplay so Qt cannot replay the press as well and deliver it twice, then closes the menu. If the global position lies inside the main window's rect, it builds a fresh QMouseEvent. That event keeps the same button, buttons, modifiers and pointing device, with the local position computed from the window handle, and it goes to the window's QWindow via sendEvent. Routing through the QWindow rather than a particular widget lets Qt's normal dispatch pick the child under the cursor, exactly as for a real press. Presses outside the window, such as on another app or the desktop, just close the menu and are consumed. The filter returns true in every outside case. If there is no window handle it also just closes.

I considered the other option: do nothing special and rely on popup() and Qt's replay. The replay is the thing that fails us, so I take it over explicitly and switch Qt's off.

For placement I add a small function that takes the anchor, the menu size and the screen's available geometry. If the menu would pass the bottom edge it flips above the anchor, and if it would pass the right edge it flips left. It then clamps both axes into the area. The max() guards cover a menu larger than the screen, pinning it to the top-left instead of producing an inverted clamp range. I use the screen at the global point and fall back to area->screen(). I call ensurePolished before sizeHint so the size is real on the first popup.

Tests should pin down menuPlace: no flip when the menu fits, a flip at the bottom and right edges, clamping, and an oversized menu. A test should also check that an outside press while the menu is open closes it and reaches the editor exactly once. A press inside the menu should still trigger an item.